Lens varieties and their goods per power can only be entered one by one through the grids. We want a spreadsheet CSV file to load them instead. The goods it creates must be exactly the powers the grids show, with codes built the same way the grids build them. Otherwise imported lenses would not line up with grid cells.

Today the goods code of a lens is built inside BuildLensMaterialId in the optical rules: class, "_", trimmed supplier, "_", variety, then sign, sphere, sign, cylinder, with ASCII letters upper-cased. The set of cylinders a grid shows is known only implicitly, since the 0.25 column is hidden. An importer in the database layer needs both facts. If it copies them, it can drift from the grids and produce codes no grid cell reaches. So I am moving both next to standardLensRows in lens_codes. lensMaterialId does the upper-casing itself, shifting only a–z by 32 so non-ASCII text is untouched. shownLensCylinders returns 0.00, then 0.50 through 2.00 in steps of 0.25. BuildLensMaterialId calls the new function. Its qj and zj outputs stay as they are.

The importer then loops over standardLensRows and shownLensCylinders. A test should pin down three things. First, a full row yields 40×8 goods per sign. Second, no code carries a 0.25 cylinder. Third, lowercase variety codes such as "dv" come out as DV. The test should also check that a second load adds nothing.